The MIDI page of the settings dialog gives no way to pick the built-in synth's buffer size, and it does not say which audio output the synth is using. Users on busy machines cannot trade latency for stability or see what is playing. The page should offer the buffer choice and show the synth's current output.

Today the MIDI tab of TPagesDlg holds only two labelled device lists, "MIDI in ﾃﾞﾊﾞｲｽ" and "MIDI out ﾃﾞﾊﾞｲｽ". The built-in synth's period can't be chosen there, and nothing shows which output the synth opened. I'll shorten both lists so a row fits under them. That row gets a "内蔵ｼﾝｾのﾊﾞｯﾌｧ" label and a combo built from GmSynth::kBufferChoices, each entry showing frames and milliseconds at 48000 Hz. Below it goes a state label reading "使用中: " followed by midi_.SynthOutputState(), or "なし" when that is empty. A stored size that is not among the choices should map to a fallback index rather than fail. The chosen size only applies when the synth reopens, so OKBtnClick compares it with the loaded value. Settings needs a synthBuffer field, and the About box and --list-midi-devices probably should report the state too.

In this test, the check that every label on TabSheet4 belongs to the program needs the new entries. The order is the two device labels, then the buffer caption, then the state label. With no synth open in the fixture, the state label reads "使用中: なし". That is an inference: the "なし" expectation assumes SynthOutputState() returns empty in the test setup, so the fixture's midi object still needs a look.